Each frame's snapshot of an effect chain is consumed as it is taken: it clears the "structure changed" mark. If a snapshot is dropped before it is drawn, the renderer never learns it must rebuild its effects. Snapshots also lack each entry's key and the device they belong to, so the renderer cannot report which effect it switched off for being too slow. Snapshots should have no side effects and carry that identifying information.

Right now `allFxParametersForTime` reads `structureChanged_`, copies it into the stack, hands out each handler's `getInitInfo()` only when it is set, then clears it under the lock. Taking a snapshot is therefore a state change, and a snapshot nobody renders loses the rebuild signal for good. I'll replace the flag with a version number: `install` and `markStructureChanged` stamp `structureVersion_` with a fresh value from `newEffectStructureVersion()`. That function probably draws from a counter shared across registries, so versions from different chains cannot collide. The snapshot only reads the version. Consumers compare it with the last one they built, which also lets a new structure bring back an effect that was switched off. A public `structureVersion()` reader takes the same lock. Because consumers may rebuild from any snapshot, every entry now always carries its init info, plus `chain_.keys[i]` so status notes can name the effect.

The device number is set once at start-up. It can live in an atomic, defaulting to `EffectStack::kMasterDevice`, and be read before the lock is taken. Zero means nothing has been installed yet. The header comments and the `EffectStack` fields need updating to match. Tests should pin down that an empty registry gives version 0 and the master device, that repeated snapshots keep the same version, and that chain messages, refresh and `markStructureChanged` each produce a new version.